Saving a setting or a new best rewrites the settings file from what the reader understood, and anything else is silently lost. That includes text past the size cap, lines the reader could not parse or found ambiguous (glued headers, text before a header, a key given twice), comments and bytes that are not UTF-8. A hand-edited or damaged file can lose a user's scores or notes this way. The rewrite also gives the file to the process's user instead of its owner.

Before any save that would drop something, the old file should be kept whole beside the new one, once, and its name reported. If that copy cannot be made, the save should be refused. The saved file should keep its owner and group.

Today `read` returns the file's bytes cut to `MaxBytes`, back to the last whole line, plus its mode. `save` parses those bytes into an `Ini::Document`, lets the step change it, and `replace` writes `doc.text()` over the target, keeping only the old mode. Two things get lost. Whatever lay past the cap is gone. So is whatever the parser could not carry into the document: duplicate keys keep one value, a glued header swallows text, comments and odd bytes vanish. Ownership is lost too, because the new file is opened with `O_CREAT` by whoever runs the program. The folder is made the same way, through `QDir().mkpath`.

Making the writer round-trip every byte is not an option. Text past the cap was never read, and an ambiguous line has no single faithful rewrite. Refusing the save would cost the user the new best. Copying on every save would litter the folder. So I keep the old file whole, but only when the read was cut or the document says it was not read whole. `read` sets a new `cut` flag. `Ini::Document` needs a `readWhole()` that reports any line it dropped or resolved, and that part of the parser still needs to be written and checked. After one such save the file is something we wrote, so it reads whole and the next save keeps nothing.

The copy is made in `keepCopy`. A hard link comes first: it is instant, holds the file whole whatever its size, and keeps the owner and bits. The name is the path plus ".damaged-" and a UTC stamp. A counter is added while that name exists or is a dangling symlink. EEXIST, ENOSPC, EDQUOT and EROFS mean a byte copy would fail too or would race, so those refuse at once. For other failures, such as a file system without links, I open the source non-blocking and check it is a regular file. I then create the copy with `O_EXCL|O_NOFOLLOW`, hand it the source's owner, copy in chunks while retrying EINTR, and fsync. On any failure I unlink the partial copy and map errno to a `Refusal`, falling back to `Failed`. If no copy is made, the save is refused, so nothing is dropped without a record.

On ownership, `Text` gains `owner` and `group` from the stat. The short initializers for the unreadable cases become `{Text::Unreadable}` now that the struct has more fields. `replace` takes the whole `Text`. If the file was read, the new file gets its owner, group and mode. If not, it gets the folder's owner. `FileOwner::makePath` replaces the mkpath call, probably so new folders get the same treatment.

The copy's name goes back to callers. `save` takes an optional `kept` out-parameter, `KeepBest` returns it in `Best` as `keptCopy`, and `lastSettingsCopy()` exposes the most recent one for whatever shows it to the user. The header must declare these.

Tests should cover each way a file loses data: a best past the cap, a glued file, text before a header, a duplicate key, a comment, non-UTF-8. In each case where a best was read before the save, a no-op save leaves no stray file. A real save keeps exactly one copy, named with the prefix and equal byte for byte to the old file. A following save keeps nothing. A clean hand-written file is written back with no copy. The randomised invariant should say that every old byte ends up in the new file or in a copy, and that a file the store wrote itself is never copied.